The folder picker and the file picker each keep their installed callback behind a helper with the same generic name. That makes the code harder to read, and it probably clashes when the two sources are compiled together. Each helper should have a distinct, descriptive name, with picker behaviour unchanged.

Right now this file keeps the installed callback in an anonymous-namespace function called Picker(), which returns a leaked, heap-allocated static FolderPicker. SetFolderPicker assigns into it, and PickFolder reads it. If nothing is installed, PickFolder returns a FolderChoice with empty text and "No folder chosen". The file-picker source has its own anonymous-namespace Picker() returning a FilePicker. Both are internal, so they don't conflict at link time. They probably do collide when the sources are merged into one translation unit, and at a call site the shared name hides which callback is meant.

I considered merging the two into one registry or template, but their signatures and fallbacks differ, so I'm only renaming. This file gets InstalledFolderPicker() and the file-picker source gets InstalledFilePicker(), with every use updated in both. Storage, lifetime and the fallbacks stay exactly as they are. A test should install a folder picker and a file picker, then check that each call reaches its own callback. It should also check that an empty folder picker still returns "No folder chosen".